The serial port layer only works on Linux. Its declarations assume file descriptors everywhere: the wake signal exposes an int, the port holds one, error text comes from strerror, and port names, detection and the "who holds the port" lookup are described only in Linux terms. We want the same interface to build and behave on Windows. COM ports should open by their usual names, including numbers above 9. Registered ports should be listed, and open failures should be explained in the system's own words. The Linux behaviour must stay as it is.

Today WakeSignal keeps an `int fd` from eventfd and hands it out through `Descriptor()`. HandOver wraps that descriptor in a QSocketNotifier so it can run `Serve()` when the signal fires. SerialPort is built from a bare `int fd` through an inline constructor, and its private member is that descriptor. Every method in the Linux backend calls termios and ioctl on it directly. Nothing in the header leaves room for a Windows HANDLE, and the comments around port names, detected devices and the port holder describe only Linux.

The core problem is that the public type of "the thing you wait on" is `int`, while a Windows HANDLE is pointer-sized. I introduce `NativeWaitHandle` as `std::intptr_t`, which is wide enough for either. WakeSignal stores it and exposes it as `Native()`. The Linux side keeps calling eventfd, poll, read and write, casting the value back to `int`. I should check that the header includes `<cstdint>` itself and does not rely on another header to pull it in. Callers that used `Descriptor()` have to move: HandOver cannot feed a HANDLE to QSocketNotifier. It probably needs a small wake notifier of its own that watches a WakeSignal and calls a callback, and that class has to be written for both systems.

For SerialPort I could widen `fd` to the same handle type. But a Windows port needs more beside the handle, probably the overlapped events used for waiting and writing from two threads at once. Putting those into the header under `#ifdef` would spread platform details into every includer. So I hide them: SerialPort gets a forward-declared `struct Native`, held in a `unique_ptr`, plus a private constructor that takes it. Each backend defines Native as it needs. On Linux it is just `{ int fd; }`, the methods become `native->fd`, and `Open` builds it with `make_unique`. The destructor has to be defined where Native is complete, and it already lives in the backend. The comment should also say that one thread waits and reads while another writes, since the Windows backend has to honour that.

The contracts need to be written down where they differ. `WaitForInput` should say that the wake signal wins when both the wake and input are ready, so a stop is never delayed behind data. `DiscardInput` is meant to come before waiting. `Open` should warn that a device that has just reappeared may open but refuse its settings. The caller then configures, and if that fails it closes and retries. Port naming is the main user-facing point. On Windows every name becomes "\\.\NAME" unless it already holds a "\" or "/", so "COM12" works. The Linux rules stay as they were, plus lookup under /dev for other names. `FindPortHolder` returns empty on Windows. `DetectedSerialDevices` ignores folders there, reads the registered ports and orders them by number, and its results must be names that `DevicePathForPortName` accepts.

Error text also has to change: strerror means nothing for a Windows error code. I add `SystemErrorText(int)`, which returns the system's message in the local 8-bit encoding, and the port-problem text switches to it while still using `QString::fromLocal8Bit`. `DescribeOpenFailure` now takes "the system's" error, so the Windows backend has to map its codes to the same causes.

Tests should run the same cases against the simulator on both systems: a pseudo-terminal on Linux, and the same terminal as a COM port under Wine. They should pin down that a wake interrupts a wait even with data pending, that reads and writes round-trip, that a killed and restarted simulator can be reopened, that the line settings we write are the ones the other side sees, and that name mapping gives "\\.\COM12" on Windows and "/dev/ttyS0" for "COM1" on Linux.